When a connected camera reports no serial number, the toast telling the user where its captures go puts the folder path at the end of a sentence. A long path gets broken up or cut off, so the user can't read where the files are. The path should stay whole and readable.

Right now noSerialFolderText returns an empty string if the SDK cannot connect or CaptureFolder::readSerial() returns a serial. Otherwise it builds the day folder with CaptureFolder::dayFolder and puts it into one translated sentence through %1. The toast wraps that as ordinary text, so a deep native path shares a line with the words and gets split partway. I will end the translated sentence at a colon and put the native-separator path alone on the next line after a newline. Then the toast can wrap the sentence without breaking the path. I am keeping the path out of the tr() string rather than leaving a %1 placeholder after the newline. That keeps a raw newline out of the translatable text, and translators only see the sentence.

The translation source changes, so existing translations of the old string probably need updating. The live-page test that looks for this toast currently matches the old sentence with %1. It should match the new sentence followed by a newline and the path. That pins both the wording and the line break, so a later edit can't quietly merge them back onto one line.